Some servers answer with a chunked body even to an HTTP/1.0 request. The prober reads such bodies as raw bytes. The size lines and chunk framing get mixed in with the data, so content sniffing misjudges generic-typed files such as a .torrent served as octet-stream. A meta refresh in an HTML page that is split across chunks is missed. Bodies sent with chunked Transfer-Encoding should be judged and searched by their data alone. Malformed or endless framing must never make a read unbounded.

Today `read_http_reply` parses the header and, for "text/html", feeds the raw bytes that follow straight into the page scanner. It counts non-zero bytes against PAGE_CAP. For other types it keeps up to BODY_SNIFF_MAX raw bytes in `ReplyEnd::body_start`. The caller then sniffs from those bytes and, while nothing is decided yet, reads only until it holds BODY_SNIFF_MAX bytes in all. With Transfer-Encoding: chunked, the hex size lines and CRLFs sit in front of and between the real data. A "d8:" torrent start or a split "REFRESH" is never seen as one run.

I want the header to expose whether the body is chunked: "chunked" must be the last coding in Transfer-Encoding. `ReplyEnd` should carry the framing state along with the decoded data. Then the body sniffer can keep decoding from where the header reader stopped. The decoder lives in its own header, and the framing must persist across reads. A size line may be cut between two receives, so decoding piece by piece without state would break.

The page cap should count framing bytes too, so a stream of tiny chunks cannot stretch the read. For the same reason, a chunked sniff reads a whole buffer at a time but keeps at most BODY_SNIFF_MAX bytes of data. It stops when the last chunk has been seen. The `judge_reply` signature has to take `ReplyEnd` by non-const reference. Tests should cover size extensions, a size line split across reads, a refresh split between chunks, an overlong size, a missing last chunk, and an overlong size line. Each runs on one connection.